The machine-readable reports (JSON, JSON Lines, CSV) cannot yet give the Dale-Chall, Spache and other word-list or word-length indices. Today the index counts hold only total letters and long words (more than six letters). These indices also need, per word occurrence, whether the word is on the Dale-Chall or Spache familiar list, how many words have three letters or fewer, and how many have one syllable or more than two. I want these counted for every input so the structured output can report the indices, even when no per-word or per-sentence listing was asked for.

Right now `BuildPassageDetails` creates one `WordRow` per distinct lowercase word, holding the text, count, occurrences, letters and source. The occurrence pass then adds each occurrence's letters to `indexCounts.letters` and bumps `longWords` when a word has more than six letters. That is all the index counts get. Nothing records familiar-list membership or short words, so Dale-Chall and Spache cannot be computed. This path is also the only one that fills `indexCounts`, and it builds the whole details structure: rows, occurrence spans and sentence data.

I will add the missing counters to `IndexCounts` and put the per-occurrence counting in one small helper that both paths call. The helper adds letters, counts long words (over 6), counts mini words (3 or fewer) and counts Dale-Chall and Spache unfamiliar words. If the rule sits in one place, the details path and the lighter path cannot drift apart. Familiar-list lookup runs once per distinct word, not once per occurrence. In the details path I store two flags on `WordRow` when the row is created. This also lets later code mark unfamiliar words in the word listing. `WordRow` needs the two bool fields, and the header needs them in the right place for the aggregate initialiser.

The CLI is moving to setting indices separately from word and sentence listings. So I also want a pass that computes `IndexCounts` without building `PassageDetails` at all. Reusing `BuildPassageDetails` would be correct but wasteful for a plain JSON run. It allocates occurrence spans and rows that are then thrown away. The new pass walks `texts.wordText` with the same tokenizer and keeps an unordered map from lowercase word to a small record. The record holds letters, the two familiarity flags, a pointer to the log's answers for that word, and a lazily looked-up dictionary syllable count.

Syllables need care. The unknown-word log can hold several answers for the same word, one per occurrence, possibly differing. So I consume them in order with a per-word cursor. Once they run out, or if there are none, I fall back to the dictionary. The dictionary value is fetched at most once per word, with -1 as the "not yet looked up" marker. `Origin` may leave the count untouched for a missing word, so I start from -1 and clamp to 0. A word that is neither answered nor in the dictionary then counts as zero syllables: neither monosyllable nor polysyllable. Polysyllables mean more than two syllables and monosyllables mean exactly one. Letters come from the original token, not the lowercased copy, matching what the details path does.

The details path gets the new letter and familiarity counts through the shared helper. Where monosyllables and polysyllables come from in that path, probably once syllables are set on rows, still needs a look so the two paths agree. Other pieces have to follow: the header declaration of the new counting function and the include of the familiar-word lists. The report code must also use the new counts and call the light pass when only indices are needed.

Tests should pin down a few things. A 3-letter word counts as mini and a 4-letter word does not. A 7-letter word counts as long and a 6-letter word does not. Unfamiliar counts are per occurrence, so a repeated unfamiliar word counts twice. Differing log answers for a repeated unknown word are applied in order, with the dictionary used after they run out. An unknown word with no answer adds to neither syllable count. Finally, for the same text, the light pass and `BuildPassageDetails` agree on letters, long, mini and both unfamiliar counts.